The settings dialogs start from the preset 2 values. Loading a saved slot first clears the whole record, so any value missing from the registry comes back as 0 or empty instead of the preset. The dialogs need a load that keeps the fallback for anything it cannot read.

Today LoadRecord memsets the record to zero before opening the key. A value that fails to read is zeroed again, and a missing key returns MASK_KEY with the record already cleared. For the dialogs this throws away the preset they filled in. I give LoadRecord an option that defaults to the current zeroing behaviour, so the existing loaders stay unchanged. Under the keep option the loader skips the initial clear. It saves each field before reading, because a failed read may have written part of the field, and restores it on failure. After a successful read it zeroes the tail past the returned size, so no fallback bytes sit behind a shorter loaded text.

The three new Over loaders in the header mirror the plain ones. Slot 0 still fills preset 2, and a bad slot returns ERR_BAD_NUMBER without touching the record. The fold loader resets foldnum to 0 unless the key is missing. Tests should check that a missing value keeps the fallback, that a shorter text carries no old bytes, that a missing key leaves the record intact, and that the plain loaders still zero.